The capture-texture test suite has a case that pushes a live videotestsrc picture through the camera's GStreamer path and checks the texture turns red. This ties the suite to a working GStreamer install and that path. The suite should run without it and still cover the texture upload.

CameraPictureReachesTheTexture builds a throwaway CaptureSource. Its open callback calls camera_open_pipeline with "videotestsrc is-live=true pattern=red". It reuses camera_source.frame and camera_source.close and installs the source with capdrv_use_source. It then connects and expects a 1024 by 512 texture. After two callback_at(0) calls it samples texels at (320, 240) and (639, 479), expecting red within a tolerance of 8. So the test needs GStreamer, the videotestsrc element, a live pipeline that delivers a frame within two callbacks, and camera_open_pipeline keeping its current signature. That is an end-to-end check of the camera backend, not of the texture upload this fixture is about. Its timing on a live source is probably fragile too.

I'll delete the test outright rather than adapt it. The other CaptureTexture cases, such as WideFramesShowWholeAndTheUploadLeavesTheGlStateAsFound, already cover the upload with controlled frames. Rewriting this one would only repeat them. The worker_calls and count_call helpers below it are untouched. I still need to check whether anything else in the tests uses camera_open_pipeline or camera_source, and whether the test build still needs GStreamer linked once this case is gone.